When a member joins a room, it can receive the same packet twice: once as a kept frame replayed from the store, and again as a live frame that arrived meanwhile. Live frames from other processes carry their packet id today, but that id is dropped before the frame reaches the joiner. The joiner path cannot tell duplicates apart. Joiners should get each packet once, whether it is replayed or live.

Today FrameText holds only the wire bytes, the header size and a footprint. It has no way to record which packet it belongs to. The packet id from another process travels beside the frame as an extra argument to ClusterEvents::remote_frame, and that id is lost once the frame is queued for a joiner. I want the id to live on the frame itself, as an optional string set at construction and read through id(). Then any held frame, live or kept, can be compared against replayed entries. The alternative is to thread the id as a parallel parameter through every queue. That spreads the same pairing across many call sites, and the remote_frame signature already shows how easily it gets separated.

The id defaults to empty, so existing callers of both constructors keep compiling. An empty id means no dedupe. The frame_of helper in the cluster code builds frames with the id. packet_frames takes an id for the live frame. remote_frame drops its id parameter. The stores' replay moves to the new Replay object, and that code still needs a look. Footprint is not changed to count the id string, which seems fine because ids are short, though I should confirm it. A test should publish a packet while a joiner's replay is pending and check that the joiner sees it exactly once.